Parts of the codebase do not match the project's formatter settings: trailing comments are padded unevenly, calls are wrapped well short of the configured line width, and includes are out of order. Reformat so the sources follow the style consistently and formatter checks produce no diffs.

In the CollectorOptions struct, each trailing comment sits one column further right than the longest member needs. That is why the formatter would flag this header. The other files have the same kind of drift. Calls are split even though they fit within the line limit, short function bodies take three lines, and includes are out of alphabetical order. The header's comments should sit one space after the longest declaration, which is "std::string optionsFile;".

I'll run the formatter on the whole tree rather than hand-editing only this struct. A hand edit would leave the other files inconsistent and the check would keep failing. This is whitespace-only. Member names, order and the comment text all stay as they are, so AddCollectorOptions and its callers need no changes. I'll still rebuild to be sure nothing shifted, and confirm that a second formatter pass changes nothing. No behavioural test applies here.